A drawing saved as a Shapefile or a DXF and loaded back does not come back whole. Its objects lose their measure, integer and real values and a text's justification. DXF coordinates are not kept exactly. An open polyline whose last vertex equals its first is read back from a DXF as closed. The report command also needs to write the drawing itself beside its findings, so these formats have to round-trip every object faithfully. The goal is that each object reads back in order with its layer, name, tags, kind, flags, values, justification and exact coordinates. The header's documentation of LoadDrawing and SaveDrawing should say what is and is not preserved.

Today the header promises that a GeoJSON or Shapefile feature yields `kind`, `flags`, `colour`, `text`, `height`, `radius` and `angle`. It says the DXF round trip gives back every object in order, apart from positions and empty layers. The values `measure`, `int_property`, `real_property` and the text `justification` are not among the fields read. Shapefile field names are limited to ten characters, so `justification`, `int_property` and `real_property` cannot appear under their own names. On reading I accept either the long name or a short one (`justify`, `int_prop`, `real_prop`). That way GeoJSON, which keeps long names, and Shapefile both work. `measure` fits, so it has no alias. Real values should go out to 15 decimals so that they come back within rounding.

For DXF, GDAL writes coordinates to 15 digits. Rather than accept that loss, I rewrite the code 10 and 20 groups of a LWPOLYLINE, POINT or MTEXT from the object's own path, but only when the count of 10 groups matches the path's size. Then the vertices read back to the last bit. The closed-polyline guess on read currently treats any DXF line of at least four points ending where it began as closed. It now has to give way when our extended data says flag bit 1 is clear and the kind is not a sheet.

The documentation must name the remaining losses honestly. Trailing blanks of a text are not kept in either format. Shapefile rings take the file's own orientation, and layer colours are still not kept. A test should save a rich document with a self-closing open polyline, a piece carrying an int value, and a centred rotated text as both "shp" and "dxf". It should check on load that every non-empty object matches, with the real values compared within 1e-15 relative. For the Shapefile, ring order should be allowed to differ.